Many of the shared path and file helpers still carry an old "f" prefix that the rest of the code base no longer uses. Callers across the compare runs and the text view mix prefixed and plain names, which makes the helpers harder to find and read. They should read as ordinary functions, with exactly the same behaviour as today.

In this file, fNativeStat, fLowerExtension, fFileName, fIsWebAddress and fModificationText carry the prefix. I rename them to nativeStat, lowerExtension, fileNameOf, isWebAddress and modificationText. For the file name I use fileNameOf rather than a bare fileName, because that word is probably used for locals and members and would read badly or clash. The bodies stay as they are. lowerExtension still looks only at the file-name part, so a dot in a folder name is not taken as an extension. isWebAddress still needs a valid StrictMode URL with a host. modificationText keeps its yyyy/MM/dd HH:mm:ss format. In this pass fPathKind, fFileExists and fGetExtension keep their prefix.

The callers have to move with the helpers. That includes the two compare runs (sourceKind, dumpFile, loadWorkbookSide, dumpBytes, utf16LeBytes and the others) and the text view controller (findDifference, expandEditorCommand, startCommandLine). The header declarations, and wherever nativeStat is defined, still need a look. This is a rename only, so the existing tests should pass once their call sites are updated. They should still cover three things: the extension of a path whose folder contains a dot, a URL with no host being rejected, and the timestamp format.